This source file, along with its tests and a few neighbouring sources, does not match the project's formatting style. Several statements run past the column limit. Short case labels keep their return on the same line. Trailing comments on adjacent constants are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up formatting churn and reviews become noisy. I want the files brought into line with the formatter, with no change at all in behaviour, answer text or request handling, so that a later formatter run leaves them untouched.

Right now the camera answer handlers and request handlers in this file contain many lines longer than the configured limit. Examples are the call that adds "name" to each channel entry, the "maxIPCNums" addition built from `get_param_int`, the ternary that picks from `kResults`, the `kReqNetworkBatchResult` row in `kRows`, the `kRequired` key array with its `record_validate` call, and the `json_object_object_get_ex` / `json_object_is_type` check on "oIPCAddr". The switch in `on_test_ipc_connection_cb` puts each `return camera_answer_text(...)` on the same line as its case label. The two trailing comments on `kBatchMax` and `kOutcomeAccepted` start in different columns. None of this is wrong at runtime. The code simply was never passed through the formatter, so the first person who formats the file ends up touching lines they never meant to change.

My plan is to run the project's formatter over the file and accept what it produces. I will not hand-wrap lines myself. I could also raise the column limit or fence regions with format-off markers, but either would weaken the shared style for one file, and the point is for the file to settle at whatever the existing configuration already says. Hand-tuning the layout would likely drift again the next time the tool runs.

The main constraint is that only whitespace and line breaks may change. String literals that go out on the wire must stay exactly as they are. That covers "OK", "NETWORKERROR", "USERERROR", "BANDWIDTHERROR" and the existing "UNKOWNERROR" spelling. If I changed any of them, client pages or tests that compare answer text would probably break. The order of the `kRequired` entries must also stay the same, even though the formatter lays them out in aligned columns. Tests that drop one key at a time depend on that list. The case 0 / case 4 fall-through has to keep returning `kOutcomeAccepted`. The `strnlen(name, 64)` bound and the `std::size(kResults)` range check must keep the same conditions once wrapped, and I will read both wrapped expressions again to confirm nothing moved across an operator.

The same treatment applies to the files that change alongside this one. The camera answer tests build byte payloads with long `Bytes()` chains, and the formatter will put one call per line. The query tests have long `EXPECT_EQ` lines and a long `change_bytes` signature that will wrap. Another source file has a one-line `add_int` body and long boolean conditions in `language_list_is_valid` that will be split. I should format all of them in the same pass so the tree settles at once, and then probably scan the rest of the project for files the formatter would still rewrite.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The search-entry and channel-entry payload builders must still produce byte-identical payloads, since they only gain line breaks. The expected key-order vector in the search test must keep its elements in the same order after it is rearranged into columns. The address-change test must still compare against the same hex from `change_bytes`.

Before I finish, I will rebuild and run the camera answer and query tests to confirm the reformatted builders still match. I will also run the formatter a second time to make sure it reports no further edits, because a clean second pass is what keeps later changes free of this churn.